Built-in sounds 53 and 54 are files in the plug-in's resources, but the instrument cannot be told which resources directory to read them from. Loading by id or by name should take that directory from the caller, so the engine no longer looks up the bundle itself. The audio thread also needs a per-instrument way to clear the mix buffers and to report their peaks to the level meters.

Right now `loadFromId(int id, int kind)` and `loadFromName` are defined in the built-in sounds source, which has to include the engine's `Instrument` and `Sample` headers to do it. For ids 53 and 54 they call `loadFromResource` with only a path, so the sample probably finds the bundle on its own. The plug-in now gets a `PluginEnvironment` that carries `resourcesDirectory`, and the host bundle services are going away. I'll give both loaders a `resourcesDirectory` argument, pass it to `loadFromResource`, and move their definitions into the instrument's file, so the sources layer keeps only its tables. The loading stays as it is: an unknown id falls back to the coin data, and a resource that fails to load leaves an empty sample. Every caller of the two loaders must be updated, and `loadFromName` forwards the directory.

On the audio side, `clearMixBuffers` zeroes both mix buffers. `measurePeaks` takes the largest absolute sample, the highest value or the negated lowest, over `frames` capped at `mixSize`. When `keepHigher` is set, a block rendered in pieces keeps the higher of the stored peak and the new one. The rack forwards both calls to each instrument it holds. Tests should pin down:
- a negative excursion that is larger than the positive one becomes the peak;
- `keepHigher` never lowers a stored peak;
- a `frames` value past `mixSize` is clamped;
- an unknown name returns false.